The printed credit-sale detail shows a wrong total whenever the on-screen total uses a thousands separator. For example, "3.000" comes out as three instead of three thousand. The printed amount should be read the same way the screen displays it, so receipts match the sale.

ImprimirDetalleVenta hands the report its total parameter from total.trimmed().toDouble(). The screens around it now display amounts with thousands grouped in the shop's pattern, so the total string looks like "3.000". toDouble reads the dot as a decimal point, and the report gets 3. It returns 0 when the text fails to parse outright. The project already has money::parse, and other call sites now use it to read typed amounts such as "1.500", so I will use it here too instead of writing another local replacement. parse returns an optional, and I fall back to 0 with value_or. That keeps the result for unparseable text at zero, as before.

This needs the foundation/Money.h include. A test should print a credit sale whose total is shown grouped, for example "3.000", and check that the report receives 3000. An empty or garbage total should still give 0.